The result fields in the coil calculator, the spire/inductance output and the wire-length output, carry no description of what they show. Assistive technology and anyone inspecting the form therefore get an unlabeled value. Each result should state what it reports, including units where relevant.

Right now `out_` and `wire_` come from `b.result(...)` and are chained straight to `.hidden()`. They have a control name and nothing else, so nothing tells a screen reader or a tooltip that one holds either a turn count or an inductance and the other holds conductor length in centimetres. The other calculators are getting the same treatment across their result fields, and this form should match them. The builder already lets me chain `.says(...)` onto a result. I'll put the description there so it sits next to the control's declaration. Setting it later in `compute()` would spread the text around.

`lbloutput` shows either turns or inductance depending on the mode. So its text has to cover both: "spire o induttanza". The wire field gets "lunghezza del conduttore in cm", the same wording the spaced-coil form uses. I'll keep `.hidden()` last in each chain. I'm not sure whether the order of `.says` and `.hidden` matters to the builder; that still needs a check. A test should confirm both results expose these descriptions while staying hidden until a computation runs.